Starting a folder walk from the host is clumsy today. Each caller must start the walk, remember the folder as a library root itself, and drain the results channel on its own. Asking to walk an existing root again by its library key also breaks for folders whose names are not valid UTF-8. I want the host to be able to start a scan that records the folder as a root, scan a path only when it is a folder, rescan a root by its key, and collect finished walks one at a time. All of this should be covered by tests.

The walk module exposes `run` and `spawn`. Both take a path and a `Sender`, and `spawn` runs the walk on a detached "slx-walk" thread, giving up silently if it cannot start one. Nothing ties a walk to the host's state. The caller decides whether the folder is a root, updates the roots map and the roots-changed flag, and reads results off the channel itself. I am adding host-level wrappers next to `spawn`. They use a forward-declared `HostState`, so this header does not pull in the host header. The wrappers are `start_scan`, `scan_if_dir`, `root_by_key` and `next_result`.

Putting the bookkeeping here, and not in each caller, keeps one definition of what a root entry looks like. The key is "dir:" plus the path, and it maps to the path. `roots_changed` is set only when the key is new, so rescanning a known folder does not trigger a pointless save. `scan_if_dir` is the guarded form for arbitrary input. It answers false for a plain file or a missing path and must leave the roots untouched in both cases.

`root_by_key` carries the awkward edge case. A folder name can hold bytes that are not UTF-8, such as a trailing 0xff. The library refers to that root by the UTF-8 text of its key, which `root_key` produces, while the roots map holds the raw-byte key. So the lookup has to accept a roots key, or the UTF-8 text of one, and walk the stored byte path. It also has to accept any "dir:" key that is not a root and walk that path, without adding it to the roots. Anything else, like "music", does nothing. `next_result` returns finished walks in the order they finished, and nothing when none is waiting.

The tests have to deal with the walks being asynchronous. I use a small polling helper that calls `next_result` up to 500 times, sleeping 10 ms between calls. The tests pin down the following. A new scan records the root and sets the flag, and exactly one result arrives with the single file. A repeat scan leaves the flag clear but still walks. `scan_if_dir` rejects a file and a missing path, leaving the roots empty, and accepts a folder. `root_by_key` resolves the byte-path root through its UTF-8 key, and the result's `path` is the raw byte path. It walks a non-root "dir:" path and ignores a bare key, after which no result arrives within a short wait. At the end, the roots map still holds its single entry.